The system's drive history is recorded by root, but other users need to read it too. Today a reader probably needs more than read permission on the history file or its directory, so an ordinary user cannot read it while root's recorder is running. Any user with only read access should be able to open and export the history. Every read must see whole recordings, never one drive's sample without the other's from the same pass. A recorder that writes once a minute must not keep readers out between writes.

The history store has two ways to open a file: `history::Store::OpenForReading` and `history::Store::OpenForRecording`. A reader calls `Export` and gets drives with their samples. The existing tests all run as one user, so nothing checks what a reader does when it has no write access to the file or its directory. My guess is that the read path still creates, locks or writes something next to the history file, or opens the file in a mode that needs write permission. That would fail for an unprivileged user. I still need to find exactly where in the store this happens and change the reader so that plain read access is enough. The recorder also has to release whatever it holds between records.

A useful test has to cross a real user boundary. Faking permissions inside one process would not prove it. I will have the root test make the fixture's directory 0755, record once, and make the file 0644. Then a recorder thread keeps recording two drives, advancing the fixture clock by 60 each pass and sleeping 20 ms so readers get a window. Meanwhile the test re-executes its own binary through `runuser -u nobody`, with a gtest filter that picks a companion test. That test finds the file through an environment variable and skips when the variable is absent, so normal runs ignore it. The parent test skips unless it runs as root and `/usr/sbin/runuser` is executable.

The child asserts it is not running as root. It opens and exports 40 times and requires both drives to be present with equal sample counts. Equal counts mean no read landed halfway through a recording. The parent expects the child to exit with status 0. After stopping and joining the recorder, it checks through `ReadAll` that the first drive has more than one sample, which proves the recorder really ran alongside the reader.

The shared clock is only touched by the recorder thread until the join, and `ReadAll` runs after it. The file path is interpolated into a shell command, so quoting it with single quotes is enough for the fixture's temporary paths. The new code needs `sys/stat.h`, `unistd.h`, `chrono` and `cstdlib`. `std::atomic` and `std::filesystem` probably come in through the fixture header, but I should confirm that.